When a catalog download over curl loses its connection partway through the body, the whole fetch fails with an error (mapped to a connection-aborted code), and the bytes that did arrive are discarded. On Windows the HTTP object hands back whatever arrived, and the parser then reports that the catalog is truncated. The curl path should do the same, so that both platforms fail the same way and the user sees the same diagnosis.

Today `CurlCatalogHttp::get` treats any result from `curl_easy_perform` other than `CURLE_OK` as fatal. It builds a detail string from the error buffer or `curl_easy_strerror` and throws a `ComError` carrying the code from `curlFailureCode`. For `CURLE_PARTIAL_FILE` the `kCurlToWinInet` table turns that into `kInternetConnectionAborted`. So a body cut short throws, while the Windows path, by all accounts, returns the partial body and lets parsing fail on it. The write callback has already appended whatever arrived into `body`. The fix is to let `CURLE_PARTIAL_FILE` through the check and return that partial `body`. I'm not adding a special branch for it, and I'm not changing what it maps to, because it should never raise at all. Once it can't reach `curlFailureCode`, its table entry and the `kInternetConnectionAborted` constant are dead, so I'm dropping both. I should check that nothing else uses that constant.

One edge case is a partial result with an empty body. It will reach the parser as empty input, which is probably also what Windows produces. Every other code, such as `CURLE_RECV_ERROR` or a timeout, still throws as before. A test should serve a response whose Content-Length is larger than what gets sent, then check that `get` returns the bytes sent without throwing, and that the parser's truncation error comes up as it does on Windows.